Reading large JSON replies is slower than it should be. Before parsing, the input is gone over several times: once to copy it, once to look for \u escapes, once to check its UTF-8. The parser then still walks every string byte by byte to find where it ends. On x86-64 the reader should find string ends in wide steps and read the input from memory only once before parsing. Results and error messages must stay exactly as they are, including refusals of raw control characters and bad UTF-8 wherever they stand. Nothing else in the program that uses the same JSON library may be affected.

Today `JSONObjectWithData` makes three separate passes before RapidJSON sees the input. `mayHoldUnicodeEscape` looks for a backslash before a 'u', comparing 16-byte vectors, four of them per 64-byte step. `memcpy` makes the private in-situ copy. `isWellFormedUtf8` checks the whole input and picks `kParseFlagsWellFormed` over `kParseFlags`. Even with validation off, RapidJSON scans each string byte by byte. It has SSE2 scanning for that, but only when `RAPIDJSON_SSE2` is defined, and we don't define it.

Turning that on has two consequences I have to handle. First, the macro changes RapidJSON's classes. If another source file in the same program includes RapidJSON without it, the two builds would disagree under one name. So I define `RAPIDJSON_NAMESPACE` as `lv_rapidjson` before the includes, enable SSE2 only on `__x86_64__`, and rename every `rapidjson::` use in this file: the flags, `SizeType` in the handler callbacks, `ParseErrorCode`, the stream, the reader and the result. Second, the vector scan decides a byte is a control character by comparing it with 0x19. The bytes 0x1A through 0x1F therefore pass through a string unnoticed, although the byte-by-byte path refuses them. To keep that behaviour, the pre-pass has to notice those bytes and fall back to the validating flags. The byte-wise check then refuses them where they stand, with the same "Invalid escape sequence" message. I fall back rather than fixing the library's comparison so that the library stays untouched.

The SSE2 scan also reads the aligned 16 bytes around where a string stops. At the latest that is the first NUL after the copy. The 16 bytes of `kCopyPadding` are zeroed after the copy. If the allocation from `make_unique_for_overwrite<char[]>` is 16-byte aligned, that aligned block lies inside the padding. I rely on that alignment and state it in the comment, but it is worth confirming for our allocator. The comment on `kCopyPadding` should list this reason beside the existing ones.

Rather than adding a fourth pass for the control bytes, I fold the copy, the escape search, the control search and the UTF-8 check into one loop over pieces of 8192 bytes. Each piece is copied and then looked at again while it is still in cache. The escape and control searches share one 64-byte loop and stop testing once each has been found. Results go into a small struct holding the escape flag, the control flag and well-formedness. Well-formedness stays correct only if no UTF-8 sequence is split between pieces, so a piece end backs up by at most three bytes while the next byte is a continuation byte. A sequence that is cut short then stays cut short inside its piece. An escape can also straddle a piece boundary, a backslash at the end and 'u' at the start of the next. So the scanner is told whether the byte after the piece may be read: it may for every piece except the last. The vector loop requires 65 readable bytes for its shifted load, and the tail is finished byte by byte. `ValueBuilder` must now be built after the scan, since it takes the escape flag.

There are edge cases to get right. Under the shared condition, a continuation-byte run at the very start of a piece cannot push `end` back to or before `at`, so the loop always makes progress. An empty input never enters the loop and still gets its padding. The final choice of flags becomes well-formed and holding no late control character.

The tests should pin down the following. 0x19, 0x1A and 0x1F are each refused as control characters, in the same place as before. On input larger than one piece, multi-byte characters, \u escapes, surrogate pairs, "\/", truncated sequences, stray continuation bytes and 0x1A placed across every piece boundary read, or are refused, exactly as they would be elsewhere. Since the fast path now leans harder on `isWellFormedUtf8`, a test comparing it with `decodeUtf8` over every one- and two-byte sequence, chosen longer ones and random mixtures is worth having too.